When a text begins with a paragraph whose first word is set off by many tabs (a title centred with tabs) and the label is narrower than that leading run, the wrapped question label draws the sentence badly: the title's first letter lands past the label's edge or the word gets cut. What is wanted is for the tabs to take a line of their own, with the title starting visibly on the next line. The whole sentence should stay within its label both before and after the answer is given.

Today the wrapping keeps the blanks that open the text with its first word, always. For a title preceded by twelve tabs in a label narrower than that run, this is the wrong choice. Gluing the tabs to "Le" either pushes the first letter past the right edge or forces the word to be cut. Two cases call for a different rule. In one, the first word fits on a line by itself but not after its tabs. In the other, not even its first letter fits after them. In both, the opening blanks of a paragraph should stand alone on their own line. Elsewhere they still stay with the first word, and that word is cut after them when no line holds it. Since the tabs reach stops, the width has to be measured on a line that actually starts with the piece, not from summed advances.

In this test file I add a "titre centré en tabulations" case to the existing table, run with each line ending. It joins twelve tabs and the title to a sentence, and "tortue" is the word to complete. I also make the check stricter for every case. Before and after clicking the right answer, the question's rectangle_texte must lie inside its contentsRect, allowing half a pixel either way. On failure it should print lignes() joined by '|', so a bad break can be read off directly.